When an undo journal is handed to the program, the only thing it offers is taking the run back, which restores the old names. I want `--dates` with a journal to set the renamed clips' file dates instead. The current names should stay, and the change should happen only after the person confirms.

Right now a journal path passed on its own leads to the "Take back the run of … Y/N" prompt, and answering Y restores the old names. People who like the new names but want the files' modification times to match have no option for that. With `--dates` and a journal, the program should describe the run as "run of <journal> renamed: 1 clips in the folder \"Clips\"" and ask. On Y it sets each renamed clip's last write time, probably from the date in its new name (for example "2024 02 29 23 00 00"). It must never rename anything back. Reusing the journal's list of renamed files is simpler than rescanning the folder, because the journal already says which clips this run touched.

The test extends the existing journal test and runs both answers, N then y, with `run_on_terminal`. It checks three things. The description text appears in the output. The folder still equals `shifted` after either answer. `fs::last_write_time` on "Clips/2024 02 29 23 00 00.mp4" is unchanged after N and changed after y. Argument parsing probably needs to accept `--dates` together with a journal path, and this still needs a look.